The test sources are formatted inconsistently. Brace initialiser lists and wrapped statements in several test files don't match what the project's clang-format style produces. The code should be reformatted to that style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the ACD agents display-element test, the AcdQueueNames initialiser for `names` is hand-wrapped after its third entry, {31, {"Top", 1}}, with a continuation aligned under its first entry. The formatter wants something else. It breaks right after the opening brace and puts all five entries, from id 1 through id 33, on one indented line, since they fit within the column limit. The same kind of drift shows up elsewhere: the BLF router, authenticator, favourites manager and favourites frame tests have wrapped EXPECT_EQ calls, single-line for loops and packed case tables that don't match the tool's output.

I'm taking the formatter's output as it is rather than hand-aligning, because manual tweaks would just drift again. This is whitespace only. The entries, their order and the masks and texts the test checks all stay the same. So no new test is needed. The existing tests should pass unchanged, and a format check over the test directory should come out clean.